When a background thread never gets to hold the message-box lock, or is never told to release it, the notification test spins in a yield loop forever. That hangs the whole suite with no message. These waits should give up after a bound and report a test failure.

In NothingIsShownWhileAnotherThreadHoldsTheLock, the helper thread locks MsgBoxMutex, sets held, then yields until release is set. The main thread yields until held is true. Both loops are unbounded. If the other thread stalls, or the main thread dies before setting release, the run hangs and never says which wait stuck. The same pattern is being replaced across the other thread tests with the shared bounded waiter in test_support/wait.h. Here I include that header and wrap each condition in test_support::WaitUntil under EXPECT_TRUE.

I use EXPECT rather than ASSERT. Inside the lambda, ASSERT cannot return out of the test. On the main thread, ASSERT would skip release = true and other.join(), which leaves a joinable std::thread behind. With EXPECT the test keeps going: the helper still unlocks and joins, and the test still checks that Show returns -1 while the lock is held. The <thread> include stays because std::thread is still used.